German sentences that have an imperative after a subordinate clause come out wrong. Examples are "Wenn du Zeit hast, lies das Buch" and "Wenn du kommst, ruf mich an". The clause finder treats the noun group after the imperative as its subject, so the object loses its accusative. The imperative is also not split off as its own clause after the comma. The imperative should keep its object, and its clause should stand on its own.

Another pass now marks a du- or ihr-imperative that follows a subordinate clause with WordMark::Imperative. MakeImperative reads that mark to pick singular or plural, and uses Sie after the verb to tell the polite form. The clause finder ignores the mark. AnalyseInvertedClause sets target_ and verbMember_ and then runs FollowingNoun from the verb word. For "lies das Buch" it takes Buch as the subject of an inverted clause and changes its case. ClauseHasSubjectAndVerb likewise steps forward from the verb to look for a subject. FindNextClauseVerb does not count an imperative after a comma as the start of a new clause, so the clause runs on.

I'll check the mark on the first reading of the verb word in each of the three places. In AnalyseInvertedClause I return before FollowingNoun runs. ClauseHasSubjectAndVerb returns true for an imperative verb, since its clause needs no subject. FindNextClauseVerb returns 0 when the word after the comma carries the mark, just as it does for a conjunction or a subordinator. Handling it at these points is less work than teaching FollowingNoun about imperatives, and the mark is already set upstream. The polite form also relies on the mark, so those clauses now skip the subject search as well. That should be fine, because Sie is a pronoun after the verb and not its object, but it needs a look. Tests should show that "lies Buch" keeps f=44 with no group made. "Mann liest, lies Buch" should end the first clause at the comma and leave the object accusative.